An IPC request body that contains a raw NUL byte is not handled correctly today. The JSON parser stops reading at the NUL, so anything after it is neither parsed nor checked, deep nesting included. Such a body should be refused as invalid JSON. An escaped \u0000 inside a JSON string must still be accepted.

parse_json_body first runs nests_too_deeply over the bytes and then hands them to a parser that stops at a NUL. A body like {"a":1} followed by a NUL and a long run of brackets therefore parses as the short object before the NUL. The tail is never read. Valid JSON never holds a raw NUL, so the simplest fix is to scan the bytes with std::find for a zero byte at the top of parse_json_body. If one turns up, I return the same "invalid JSON in the IPC body" text used for other malformed input, before the depth check even runs. I prefer that to reworking the parser's end handling, because the rule is clear and cheap to apply.

The header comment needs updating, and <algorithm> needs an include. The tests should cover a NUL at the end, a NUL between two documents, a NUL before deep nesting, a NUL inside a string, a lone NUL and a NUL inside an array. All of them should give that exact message. The escaped \u0000 must still decode to a string with an embedded NUL. An IPC-level test should check that the host refuses such a call and still accepts a clean body afterwards.